The raw frame stream (512 x 448 RGB frames to a file or FIFO) drops a frame whenever the writer is still busy with the last one. Vblanks often come in bursts, so a reader that keeps up on average still loses frames. Such a reader should get every frame. When the reader really is too slow, frames should still be dropped without ever stalling the emulation loop. Drops and write failures should be reported, not silent.

Today the stream is a mailbox of one frame. Frame takes the lock and returns at once if has_pending is set. Otherwise it converts into a spare buffer and hands it over. StreamWriter swaps pending with current and writes it out. So any vblank that lands while a 688128-byte write is in progress is lost, even when the reader drains fast enough on average. A write failure just closes the descriptor silently, so the next frame reopens the path. I will replace the single pending buffer with a small fixed ring of kQueueFrames buffers. I will not use a growing std::deque, because fixed slots that get swapped avoid reallocating frame-sized vectors every vblank. The producer reads count under the lock and fills the tail slot outside it. That works because the writer only touches queued slots. The writer swaps the head slot with its current buffer, so the buffers go round.

When the ring is full, Frame still drops and never waits. I will count the drops for a new TakeDropped and log the first drop after a report that had none, so a slow reader shows up once and does not flood the log. On the writer side, I will factor the partial-write loop into a WriteAll helper. Its errno should be meaningful, with 0 meaning nothing was written. I will log only the first failure in a run of failures, then close and reopen on a later frame. A test should check that a burst up to the queue depth reaches a slow reader complete, that one frame more counts as dropped, and that TakeDropped resets to 0 and returns 0 with no stream running.